Periodic checks run at any hour of day or night, and every task falls due exactly one interval after its last check. A user who wants checks only during certain hours cannot ask for that, either for all tasks or for a single task. Tasks with the same interval also keep firing at the same moments. I want checks kept to chosen hours, with a task able to name its own, and an option to move a task's checks slightly from run to run. Whatever judges a task's health also needs to see every fetched page, whether it succeeded or failed.

Today `dueTime` returns now for an unreadable last update. Otherwise it returns the earlier of last and now plus `checkInterval`. Nothing there knows about hours or variation. In `noteFetch` the success path returns early and the failure path runs after it, so a single hook at the end would miss successful pages. I am folding the two paths into an if/else so the observer runs once, after the failure (or its absence) is stored, for every page.

For hours, `CheckStates` keeps default hours set from outside. A task can override them with its own option text. If that text does not parse as hours, I fall back to the defaults rather than failing. The variation has to be the same on every run, otherwise each run would compute a different due time for the same last check. So I seed a `QRandomGenerator` from a hash of the task id and the last check's seconds. The span is at most a tenth of the interval and at most `MaxVariationSeconds`. The result lies between minus span and plus span. An interval under ten seconds gives a span of zero and no variation. The variation applies only when the vary option reads exactly "1".

After that, the due time is moved on to the next allowed moment. There is one edge case. A task that is already overdue while the hours are over would get `nextAllowed` of a past due time, which could land earlier than now. In that case I pass now instead, so the task waits until the hours begin again. The header needs the hours include, the setter, the observer type and its setter. The checker wires the observer to its health tracking.

Tests should pin down several things. Variation must be deterministic and stay within its bounds, and it must be zero for short intervals. Due times must fall inside the hours. An overdue task outside the hours must wait for the next opening. A task's unreadable hours text must fall back to the defaults. The observer must fire for both successful and failed fetches.